After a recording is loaded, its economic-operation evaluation (motor figures, load-zone shares, load-rate distribution) cannot be had without reading the whole recording a second time. That is slow for long recordings. It is also awkward for the evaluation window and the printed report, which each want to apply their own economic settings to the same load. The evaluation should be gathered while the load already walks the samples, in both the windowed load and the report's load without a window. It should be kept with the loaded state and be recomputable under other settings, and it should be absent while a load runs or after one fails or is cancelled.

Today evaluateRecording and the sliced RecordingLoad both walk every sample through takeLoadedSample. They fill the extremes, energy tables and totals in AppState, then throw the per-sample evaluation away. The economic tally in EconomicTally is fed from RecordedSampleEvaluation, so the only way to get a verdict after a load is a second pass over the file. The data is already there on each iteration; it is just not kept.

My plan is to build an EconomicTally alongside each load. In evaluateRecording it is a local, fed from the return value of takeLoadedSample inside forEachSample and moved into state.economics only after the pass succeeds. RecordingLoad works in slices, so the tally has to live in the load object as an optional m_economics. It is emplaced in begin(), fed in plotBlock right after m_last is taken, handed to the state in finish(), and dropped in cancel(). Keeping it outside the state until completion matters because a half-fed tally is no evaluation. AppState documents that economics is empty while a load runs or after one failed. So both paths reset state.economics up front, and any early return leaves it empty.

The settings problem is the interesting part. The load has no idea what the window or report will choose, so I construct with default EconomicSettings and keepLoadRates set to true. The tally keeps each running sample's load rate, so retune can rezone and rebin without touching the file. The alternative, storing a fixed verdict per settings or rereading, either loses flexibility or keeps the slowness. Four bytes per running sample is an acceptable cost.

For consumers I add economicVerdictOfLoad(state, settings). It copies the tally, retunes the copy and finishes it with state.runDuration, returning nullopt when no load filled it. Copying keeps the stored tally as the load left it, so repeated queries with different settings do not interfere and the function can take a const state. The copy includes the load-rate vector, which is probably fine at report or window frequency. The duration used is runDuration, which both load paths set before the pass.

Tests should pin down several things. The verdict from a loaded state matches a fresh tally built directly with the same settings over the same samples, including zone counts and bins after retune. economics is empty after a failed open, during a sliced load, and after cancel. A second load replaces the first tally rather than adding to it. Calling economicVerdictOfLoad twice with different settings gives independent results and leaves the stored tally unchanged.